In the preset file dialogs, a name with brackets such as "song [live].zr" is treated as a wildcard, so it can never be loaded or saved. The same happens to an existing file whose name holds '?'. Typing such a name should choose that file, while true patterns still filter the list.

Right now `isPattern` takes only the file name and reports a pattern whenever it contains '*', '?' or '['. `choose` then lists by it and brings the dialog back instead of returning it. That blocks any real file with brackets in its name, and any existing file with a literal '?' or '*'. Brackets are legal in file names and common in song titles, so I stop treating them as a wildcard. For '*' and '?', a name counts as a pattern only if no file by that name exists. So I pass the whole `QFileInfo` and check `exists()`. A save of a fresh name with brackets, like "take [2] é.zr", then goes straight through.

The header comment should say the same: the wildcards are '*' or '?', and only for a name that names no existing file. The test should cover load and save of a bracketed, non-ASCII name, and loading an existing "what?.zr". In each case the dialog must appear once and the chosen path must be the typed file.